The delayed restyle of the main window runs on a detached thread that sleeps and then posts to the main loop. That thread outlives the application's orderly shutdown, and failing to spawn it is fatal. The fixup should run within the application's own runtime, so that shutdown can stop it cleanly and a cosmetic fixup can never abort the program.

Today delayed_window_fixup spawns and detaches a std::thread. The thread sleeps kFixupDelay with nanosleep, looping on EINTR, and then posts apply_main_window_style to app.main. It captures app by reference and nothing joins it. If the app is torn down during the 400ms window, the thread still touches app.main. The run path is moving toward an ordered ending: the relaunch calls app.main.quit() rather than std::exit, and shut_down(app) runs after shell.run returns. A stray thread breaks that ordering. A thread that fails to start also calls fatal over something purely cosmetic.

The code already hands me app.runtime.io(), so I want a boost::asio::steady_timer on that executor. It should hold itself alive through a shared_ptr captured in its completion handler, which removes the need for a sleep helper, thread spawning, errno handling and the fatal path. If the wait finishes with an error, for example operation_aborted when the timer is cancelled during shutdown, the handler must skip the post. I still need to check that shut_down actually stops or drains the runtime's io before app goes away. A test should cover two cases: the style is reapplied after the delay, and shutting down before the delay ends posts nothing and finishes cleanly.